When a saved state carries a FLAC image whose header claims more frames than the image could hold, restoring it throws the whole sample away. The processor ends up with an empty buffer and no sample for the voices, even though the real audio is sitting in the image. File import already treats an overstated length by loading only what the bytes can hold. State restore should do the same. It should install the audio the image contains, pad the rest of the believable length with silence, and never allocate anything close to what the lying header announces.

Right now `decodeFlac` checks the reader with `headerFitsImage`. That accepts 1 to 8 channels and a length from zero up to the smaller of `INT_MAX` and the image size times 8192, and it rejects anything else outright. A claim of 0xffffffff fails that check, so the restore ends with zero samples and a null `voiceBank.sample`, and the existing test pins exactly that. The all-or-nothing check is the cause. A header that overstates the length is not evidence that the frames before the lie are bad, and the file-import path no longer refuses in this case.

I want the channel check to stay a hard refusal, but the length should become a bound instead of a gate. The frame count gets clamped to what the image's bytes could back, given what the save's own FLAC writer produces: at least 11 bytes per 4096 frames. It also stays subject to the same memory budget that import uses. I prefer this over loosening the 8192-per-byte constant and keeping the refusal. That approach would still drop good audio, and it would keep a second, different arithmetic for the same question that import already answers. Sharing one budget keeps the two paths in agreement.

The test should cover two claims. One is 0xffffffff, which lies beyond the int range. The other is 1 << 24, which fits in an int but still far exceeds what a small image can back. I'll use a mono 1000-frame ramp so the expected length is simply the image size times 4096 divided by 11, rounded up. For each claim I'll first assert that the reader really reports the patched length. Then I'll check four things:
- the restored buffer has exactly that expected length,
- frame 999 still carries the ramp's value,
- everything from frame 1000 to the end is silent,
- `voiceBank.sample` points at `sampleBuffer` and there is one slice.